The command-line calculator (valsit-calc) cannot record the outcome of a drawing of lots. When two lists tie for a seat, the interactive program can store which list won the lot. The CLI has no such input, so it cannot reproduce such a result or print it. I want the user to give `--lot PLATS=PARTIKOD`, once per tied seat, to say that a seat goes to a party's list. The report should then show that a lot was drawn. Using it where it has no clear meaning, such as with `--all` or with a municipality that has constituencies, should be refused with a clear error.

Today CalcOptions::parse sets up a QCommandLineParser with options for seats, districts, comparison, first divisor, threshold, fixed, all, format, title, org, pdf, import and constituencies. It then runs cross-checks such as refusing --fixed/--all for council. applyTo hands the header, title and comparison switches to the SeatEngineBase. Nothing lets a lot decision enter from the command line, even though the council path probably loads stored lots from the database elsewhere. I add a repeatable `--lot` value option and collect every occurrence with parser.values, keeping the order given. The pairs go into a new QVector<SeatLot> on CalcOptions. The parsing of "SEAT=CODE" goes to a small separate LotOption::parse, which gets o.seats so it can check the seat number against the seat count. That keeps the already long parse function from growing. The usage text gains a line describing the option in Swedish, like the rest.

I refuse `--lot` together with Cooperation::All. That mode runs several combinations, and one seat number does not name a single outcome, so the user should draw in the specific combination instead. The constituency case is caught in CalcApp::run, because that is where it becomes known whether the import file has constituencies. The parser alone cannot tell. In applyTo I pass the lots with setLots and turn on setVisaLottSW only when there are lots, so the usual report stays unchanged without the option.

Tests should pin down several things. Several `--lot` arguments keep their order. A seat outside 1..seats, or a malformed value, raises CalcError. `--lot` with `--all` gives the quoted message. `--lot` with `--fixed` is accepted. No `--lot` leaves lots empty and the lot display off. What LotOption checks for party codes still needs a look.